The schema builder picks the integer and number "format" strings by comparing the raw type code against the bare literals 6 and 10. That holds only as long as the enum values never move. The choice between int32/int64 and float/double should follow the named BindingTypeCode values, so the output stays right if the codes are renumbered.

In Schema, the switch already dispatches on BindingTypeCode cases. Int32 and Int64 share a branch, as do Float and Double. Inside those shared branches the format is picked with `code == 6` and `code == 10`, which silently assumes that 6 is Int32 and 10 is Float. Nothing in this function ties those numbers to the enum. If the enumerators are reordered, Int32 and Float would start emitting "int64" and "double" with no compiler complaint. I want those tests to read against the enumerators the same way the case labels do.

I could split each shared case into its own branch. That would duplicate the "type" assignment, though, and keeping the shared branches with a cast-and-compare is the smaller edit. The fallback stays as it is: anything other than Int32 in that branch yields "int64", and anything other than Float yields "double". A test should check that each of Int32, Int64, Float and Double produces the expected type/format pair.